Two export-full tests each carry their own private copy of the helper that pads an export file out to a given size by appending filler bytes. The copies have already drifted: one creates the file if it is missing, the other requires it to exist. I want one shared version in the test support code so both tests grow files the same way and later tests can reuse it.

In this receiving test, GrowTo opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, asserts the current size is not already past the target, and appends that many 'x' bytes. The dialog-level export test has a near-identical GrowTo, except that it adds O_CREAT with mode 0644. That test calls fs::remove on both files before growing them, so it depends on creation. Here the files are expected to be open exports already, so creating them is harmless. The shared helper therefore has to keep the O_CREAT behaviour, or the dialog test breaks. It goes into tests/support/armed_export.h under the nvtest namespace as nvtest::GrowFileTo, next to nvtest::ArmExport, which the dialog test already uses for arming exports. This file then needs that include, and both call sites in the round loop switch over: the receiver file grows to kLimit - 40 * round, and the sender file to kLimit + 1.

One detail matters. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. The caller keeps running unless it checks HasFatalFailure. That was true of the old copies as well, so behaviour stays the same. The tests themselves should keep checking what they did before: a single stop message when rows fill the file together, and the sender export stopping on its first sample block once it is past its maximum. Nothing about the limits changes.